In the family and message lists, a left swipe on a row to reveal Delete can also move the list if the finger drifts up or down a little and lets go fast. This happens when the swipe starts on the row's right-hand button (the tick or 同意). It does not happen when the swipe starts on the row's plain ground. The list should stay exactly where it was wherever on the row the swipe begins. The row's Delete should still appear and work. The button under the finger must not be clicked, and the row must not be selected.

When a touch ends, the window-level recogniser's `released` first hands the release to `m_pass`. The comment says that a drag given to the scroller ends there first and the release is not the view's. Only after that does it work out the delta from `m_pressPos`, check whether it counts as a swipe, and look for a LeftSwipe or RightSwipe candidate. A swipe counts when it is at least `kSwipeMinDistance` across and twice the vertical travel is no more than the horizontal.

A press on the row's plain ground is the list's own from the start. A press on a child that takes presses, such as a QPushButton, is probably handed on to the scroller once the finger moves. So by the time the swipe is recognised, the scroller has already ended its drag with whatever vertical velocity the finger carried. The list then glides, even though the same gesture also opens Delete.

The fix is to decide the swipe before anything reaches `m_pass`. I'll pull the swipe test into a small `isSwipe` and a `swipeOf(pressTarget, delta)` that returns the first candidate that `sidewaysScrollTakes` doesn't claim. In `released` I'll take the press target, clear it, cancel the long press and compute the swipe first. Then I'll call `m_pass.released` only when there is no swipe. A long press or a vanished press target still yields no swipe, so those cases behave as before. I could instead try to stop the glide inside the scroller, or reset the content offset after the swipe fires. Both would fight the symptom, and the list would still briefly own a fling it never should have had. Letting the swipe win before the scroller hears the release matches the path a press on the row ground already takes.

The edge cases sit around the slope limit. A drift of 40 against 150 across is well inside the two-to-one rule, so it counts as a swipe. Up and down must both count, because the glide direction would differ. I also need to confirm three more things. The button gets no `clicked`. The row is not selected. Tapping Delete commits that row exactly once, with the offset still unchanged afterwards.

For the TableView test, I'll build rows the way those lists do. Each has a QLabel that takes no press at x 150 and a 60-wide QPushButton on the right of a 320-wide row. There are 30 rows in a 300-high view, scrolled to y 200, and I swipe on row 7. I'll drive four cases: from the button going up and going down, from the label, and from the content view beside the name. The clock goes manual with animations not instant, so that advancing past `TableView::kDecelerateMs` would expose any glide. Both settings get restored at the end. The test checks the offset before and after advancing, the delete confirmation index, zero clicks, the committed index path, and an empty selection.

The same view setup, with resize, data source, delegate, show and reload, now appears three times. I'll fold it into a `showRows(view, rows, height)` helper and use it in `EditableTable` and in the existing first-touch test. The page-level tests for the families tick and the message centre's accept button should pin down the same promise end to end. There, the swipe should send one delete request and no accept.